FirmwareBoard and SimulatedBoard each manage the pseudo-terminal by hand. Each keeps its own master and slave descriptors and device path, and each repeats the same open and close steps. The board's end of the line is also set up differently from the program's end. The line should be owned in one place, so both boards open and close it the same way and the line settings are consistent.

Today FirmwareBoard::plugIn calls openBoardPseudoTerminal, copies the returned master, slave and path into its own masterFd, slaveFd and devicePath, and unplug closes both descriptors by hand. SimulatedBoard repeats the same steps. That helper also sets the master to 38400 baud and eight data bits, and the slave to 9600 baud and seven bits. But the line has only one set of terminal settings, the slave's, so the settings made through the master land on the same line. I want one class, PseudoTerminal, that owns the descriptors and path, opens and closes itself, and reports errorString. Its open leaves the program's end raw at 9600 baud. The program does not use that speed, so the speed it chooses shows. The data bits cannot be shown this way, because Linux keeps a pseudo-terminal at eight bits.

In FirmwareBoard, the header holds a PseudoTerminal member in place of the three fields, and portName returns terminal.path(). The worker's poll, read and write go through terminal.master(). isPluggedIn still depends on the worker thread. Edge cases: open must close any earlier line first, and close must clear the path so portName comes back empty. A test should check that portName is empty after unplug, and that the settings the program sets on the line are what SimulatedBoard::lineSettings reads back from the slave.